The merge table's time editors are wired with string-based SIGNAL/SLOT connections, so a typo or a changed slot signature only shows up at runtime as a console warning, and the row's start or end time edits are silently ignored. I want these connections checked when the code is compiled, in line with the rest of the project as it moves off the string-based connect style.

In the merge table, two places build a row's time editors. AppendMergeRow creates start and end QTimeEdits from a clip, and MoveMergeRow rebuilds them from the old row's times. Both connect timeChanged(QTime) to OnMergeStartTime and OnMergeEndTime through the SIGNAL/SLOT macros. Those connections are resolved by name at runtime, so a mismatch fails quietly. The same pattern runs through the split rows, the subtitle dock and widget, the watermark dock and the tray icon, and I am converting all of them together.

I'm switching to member-function pointers, &QTimeEdit::timeChanged to &MainWindow::OnMergeStartTime and OnMergeEndTime, rather than lambdas. That keeps the slots as they are and changes only how they are bound. timeChanged has a single overload, so it needs no qOverload, unlike the spin box and combo box signals elsewhere. The existing order stays: times are set before connecting, so filling or moving a row still writes nothing back. I should check that both slots are reachable from MainWindow and that their parameter types match QTime. A test should pin down that editing a row's start or end time still reaches the slot after both an append and a move.